The Data Matrix round-trip tests depend on a single reader, zxing-cpp. If zxing-cpp shares a quirk with our encoder, a wrong symbol could still pass, and on a machine without zxing-cpp the tests skip entirely. The tests also only draw texts at or near each size's capacity, so short messages go untested. These end before the first full C40/Text/X12 triplet or EDIFACT group, where the end-of-data handling is different. I want a second, independent reader to check every size and scheme, and short texts on the small squares and the rectangles. I also want the canvas size for a square draw request pinned down.

The current EverySizeWithEveryScheme test loops over all kDxSizeCount sizes and all seven schemes. For each pair it starts at LongestFit and counts down while length + 3 > longest, which covers the brim and two below it, and it skips lengths that Fits rejects. It decodes the PNG only with zxing-cpp and skips the whole test when HaveDecoder is false. Short texts are never drawn. Those are exactly the cases where a C40/Text/X12 triplet or an EDIFACT group is left incomplete and the encoder has to fall back to ASCII or unlatch. Because only one reader checks, a shared misreading of the standard would go unnoticed.

I'll add libdmtx as a second decoder, through a DmtxDecode support header that offers HaveDmtx and DecodeDmtxPngBytes. That helper doesn't exist yet, so it has to be written in the test support code and wired into the build. The test should then skip only when neither reader is present, and it should run each available reader on every symbol with its own labelled expectation, so a failure message says which reader disagreed. The SVG comparison still needs zxing-cpp to read the rasterised image, so its guard gains an extra HaveDecoder check.

The complication is 144x144. libdmtx uses its own layout for that size and cannot read the layout the standard specifies. I'll keep it out of the libdmtx pass with a named constant, kLargest = 23, and not loosen the check some other way. That leaves the largest size with zxing-cpp as its only reader, so I'll add a separate check against zint. LargestSizeIsZintsLayout encodes "Lumeo" with SetCodeSize(kLargest) through DataMatrix::CalDataMatrix and runs zint with -b 71 --vers=24 --dump. The dump is one hex line per row, most significant bit first, and the test compares the result module by module against ours. It also asserts that exactly 144 rows came back. The comparison compiles only when BARCODE_ZINT is defined; otherwise the test skips. It uses popen, so it needs <cstdio>, and it reads the dump through <sstream>. "Lumeo" is plain ASCII, which zint encodes the same way we do.

To choose lengths I'll factor the selection into a Lengths(scheme, size) helper so the loop stays readable. At sizes up to 3 and from 24 on, which I take to be the small squares and every rectangle, it seeds 1, 2 and 4. Then it adds the brim range from longest−2, or from 1 when longest is 2 or less, up to longest. Finally it keeps only strictly increasing values that are no greater than longest and that Fits accepts. That drops duplicates where the short seeds overlap the brim range, and it drops texts the end-of-data rules would push over capacity. I don't add the short lengths to every middle square, because the end-of-data behaviour they exercise is the same at every size and the run time would grow.

I'll also add SquareRequestCanvas. It checks that a square barcode_draw_2d request produces a canvas of symbol size using whole-pixel modules, the largest that fit: "HELLO" at 200 gives 192 (12x12 at 16 pixels), a fifty-character payload at 200 gives 192 (32x32 at 6), and "HELLO" at 35 gives 24. Each result is read back by whichever readers are available.

For edge cases: Fits may reject a short length in some schemes, and the filter handles that. The zint dump has no trailing bits past column 144, since 144 columns fill eighteen whole bytes, but the bit loop still stops at 144. If zint is missing at run time, popen still returns a pipe but the dump comes back empty, so the row count of 144 catches that case.